The picture store has only one way to drop pictures: it frees everything the document no longer uses and writes an undo record for each one. That loses pictures that a step of the history can still bring back. Keeping them instead means they get saved with the document. Replaying a step also goes wrong. Its "pictures added" record is refused when the handle is still held. Any picture merged in during the replay is listed as new a second time. The store should keep history-only pictures under their handles without saving them, give them back unchanged on replay, and free everything else without undo records.

Today `RemoveUnused` is the only lifetime rule the store has. It frees each picture whose handle the used set lacks and gives every base picture an undo record. That is fine for an explicit edit. It does not work as the document's ongoing rule, because a step of the history may bring back an item that uses a picture the document has stopped using. If I free the picture, the step has nothing to point at. If I keep it as an ordinary entry, `WriteToStream` and `WriteToStreamAsText` save it with the document, since they write every base picture when no filter is given.

I want a third state between used and freed. I'll add a `KeepPictures(Used, Held)` call. A picture named in Used belongs to the document. One named only in Held is set aside in a new `FAside` set. Anything else is freed through `FreeAt`, with no undo records, because no step needs it. A set-aside picture stays in `FItems`, so lookup by handle and the existing lookup by equality still find it. That way a re-added identical picture gets its old handle back. The two writers skip set-aside handles only when there is no filter. With a filter, the caller has named exactly what it wants, so I leave that path alone. `FreeAt` has to erase the handle from `FAside` and `LoadFromStream` has to clear the set, or stale handles could shadow later pictures.

Replay is the harder part. `ReAdd` currently throws the "GetItemByHandle(iHandle) <> nil" error whenever the handle already exists. With set-aside pictures, that will be the normal case when an undo or redo brings back exactly the picture it once added. I'll accept an existing entry only if it is set aside and its base matches the record. The match is source handle, both int params, flag, `ParamD` within `ParamDEpsilon`, and `PicturesEqual`. A picture the document uses, or a different picture under the same handle, is still refused. So is a handle repeated within one record. I'll collect the accepted handles and un-set-aside them only after the whole record parses. A throw midway then leaves the store as it was, which is the rule the header already states for readers.

Separately, `AddPicture`, `MergeFrom` and `Merge` push every new base position into `FNewBasePictures`, and `CommitNew` turns that list into a redo record. If a step's redo merges pictures back in, as a page paste probably does, those pictures get listed again and would produce a spurious record. I'll check whether the owning `THistoryCommand` is undoing or redoing and skip the listing in that case. The step's own records already account for those pictures. Checking the history's state is simpler than threading a flag through every merge path.

Outside the store, the header needs the declaration, `IsSetAside`, the `FAside` member and the `<unordered_set>` include. The undo-data comment should say that a set-aside handle is taken back as it is. Whoever builds Held from the history still needs a look.

Tests should pin several things down. `KeepPictures` makes no undo record. Used pictures stay unmarked, held ones are set aside and other pictures are gone. The unfiltered binary and text writes omit set-aside pictures, while a filter naming one still writes it. An equal picture added again returns the set-aside handle, and calling `KeepPictures` again with that handle used clears its mark. On replay, a set-aside picture comes back under its handle and a used or differing one still raises the error. Redo through a merge should leave nothing new to commit.